When a serial device keeps failing to open, for example an adapter that is unplugged or a path that is wrong, every retry writes the same error line. A port retried every few seconds fills the log with identical lines and hides everything else. A failure that keeps repeating should be logged once, then again at most once a minute, and that later line should say how many failed tries were not logged in between. A new device, a new reason, or a failure after a successful open should still be logged straight away.

Today a failed `CSerial::Open` probably writes its "SERIAL::ERROR WHILE OPENING SERIAL DEVICE: <path>: <reason>" line, behind the caller's prefix, on every call. Callers retry the open on their own schedule, so a device that stays missing or unusable repeats the same line on every try and the log fills with it. I want to keep the first report exactly as it is, because an operator needs to see it at once. Only the copies that follow should be thinned out.

I plan to keep, per port, the last failure text (device and reason together) along with the time it was last logged and a count of tries that were not logged. A failure that matches the remembered one and falls inside the minute only increments the counter. Once a full minute has passed since the last logged line, the line is written again with " (N more failed tries since the last line)" appended, and the counter goes back to zero. A failure with different text is logged at once and replaces what is remembered, so switching device or reason is never hidden. A successful open clears everything, so the next failure counts as new. Limiting by time, and not logging every Nth failure, fits what an operator needs: a steady reminder at a known rate, whatever the retry period is.

Testing this needs time I can control, so I will let a port take an injectable clock function in milliseconds and fall back to the real monotonic clock otherwise. The test drives an atomic counter through that clock. For a stable failure I open a temporary directory. The node exists, opening it fails with "Is a directory", and I get a reason I can match exactly. The boundary needs care. With twelve tries 5 s apart starting at 1000 ms, the thirteenth try lands exactly 60 s after the first line. It must be logged and must report 11 suppressed tries, so the comparison is "at least a minute", not "more than a minute".

The test should check several things. Twelve tries produce one line. The thirteenth produces the line with the count. A "/nonexistent/tty" failure is logged at once and makes the directory failure new again, so the next directory failure is logged and the one after it is not. A successful open on the fixture's pty slave resets the state, so the directory failure after it is logged again. Counting matching lines needs a helper over the captured lines that holds their mutex. Other users of `CSerial` should not need changes, because the default clock leaves their behaviour alone apart from the thinning.